The test suite checks several behaviours twice, in different files. When one of them breaks, two or more tests fail for the same cause, and the duplicates add setup cost. In the host tests, the slow-include test also builds a file larger than the include size limit, which the check command's test already covers. I want each behaviour pinned by exactly one test, and every remaining test kept to its own subject. Every behaviour the suite guards today must still be guarded somewhere, so that a failure points straight at its cause.

The host test for slow includes currently does two jobs. It opens a main file that includes both a FIFO standing in for an unresponsive device and a file resized to `kMaxIncludeBytes` plus a megabyte. It then expects three messages: the no-answer one, the "it is 65 MB; a source file may be 64 MB at most" one, and "Function 'slow' not found". After the FIFO is written, it expects only the size message to remain. The size-limit message is also what the check command's test asserts, so this test repeats it. It also pays for creating a file larger than the limit, on top of the slow-reader path it actually exists for.

I'll narrow it to the unresponsive include. The main file and the opened text become just the Slow include and the call to `Slow`. The first expectation becomes the no-answer message followed by the function-not-found message. Once the writer supplies `Function Slow()`, the expected message list is empty. I'll rename the test so its name promises only what it checks, and add a comment pointing to the check command's test for the size limit. The timing assertion, that the window is held for under 2000 ms, stays as it is, because it is the point of the test.

The test that chooses a main file for a folder, checks `MainFileOf`, and waits for `MainFilesChanged` also goes. Before deleting it I still need to confirm that choosing a main file and announcing it are asserted elsewhere, probably in the tests that own main-file selection. The rule I'm following is to delete only what another test demonstrably pins.

The same sweep runs through other files. The case-insensitive `ResolveOnDisk` lookup leaves the paths test, with a comment naming the compiler-output test that covers it, and keeps only the no-match case with forward slashes. The compiler-error label assertion defers to the build's table of reports. Several assertions on editor text, tab size, `FieldsOf`, and the current document are dropped where a neighbouring test already states the same fact. In the key-handling test, the `typeText` helper and the modifier capture go, and a comment explains why the blank must carry Ctrl. The recovery test's disk-full helper moves into the shared test support so the test that now owns disk-full behaviour can use it. That means the recovery test includes the shared helper instead of the rlimit and signal headers.

Edge cases to keep in mind: the slow test must still create the FIFO and the reader with its 200 ms timeout. Its final check must accept an empty list, not a leftover message. Every removal should leave a pointer, or be backed by a test I have verified, so nothing is silently left unguarded.